A program started through ShellExecute can fail, and nobody finds out. Once it has ended, its exit status is lost. Callers such as the shell layer's open action want to be told when a launched program ends unsuccessfully, and they want to hear it once, so they can say so to the user. ShellExecute should take a way to report a non-zero exit status. Reaping child processes should then deliver that report exactly once after the child ends. A program that succeeds should not be reported.

ShellExecute starts programs from an argument vector, as the existing test of the desktop opener shows. After that the launcher forgets them, so a non-zero exit is never seen. I want ShellExecute to accept a callback taking the exit status. ReapChildProcesses then collects ended children and calls the callback only when the status is not zero. Each child must be dropped from the pending set once it has been reaped, so a second reap reports nothing. Polling from a reap call fits better than a signal handler, which should not run arbitrary callbacks. I still need to check how ShellExecute tracks the children it spawns and whether other callers pass the extra argument.

The test needs to be deterministic without sleeping blindly. I run /bin/sh -c with a script that touches a marker file in the temp directory and then exits with a given status. I wait up to 500 × 10 ms for the file to appear, then reap in a loop of up to 50 tries until a report arrives. I run it for status 4 and for status 0. For 4 the reports must be exactly {4}. For 0 there must be none, since the loop just times out. A further reap must change nothing. Naming the marker with getpid() keeps parallel runs apart, and removing it before each round stops a stale file from fooling the wait.